Three problems with how settings files are written. A file whose last line ends in a lone carriage return, with no line feed after it, is not updated the way it is read: a new key has to land in the section the reader sees, and the last line has to keep its meaning. Second, a write must never go through a symbolic link placed beside the file, whether at the temporary name or at the file's own name, and must never create or change a file elsewhere. Third, temporary files left by writers that were killed pile up and should be removed.

The tests for the settings-file class cover damaged files, folders at the file's name, and two processes writing one file. They say nothing about three cases: a last line that ends in a bare CR, a link placed where the writer puts its files, and leftovers from a writer that died before it renamed its temporary file. I want all three pinned down. The tests name the temporary file as the settings name plus ".tmp" plus the process id, so I take that as the naming to keep.

Line endings first. The reader already treats a lone CR at end of file as the end of the last line. So "[S]\r\nA=1\r" holds A=1 in S, and "x\n[s\r" ends in a header for section s, which matches S when looked up. The writer probably keeps that CR as part of the line's text, then either glues the new key onto it or fails to see the section and starts a second one. What I want is this: a write into S gives "[S]\r\nA=1\r\nB=2\r\n", a write into a new section T2 adds a blank line and "[T2]" after a properly ended last line, and the "[s" case gains only "\nB=2\r\n". After each write, both the old and the new key must read back, so the writer and the reader agree on where lines end.

Links next. If the temporary name is already a link, opening it with a plain create-and-truncate writes through the link. That either makes a new file elsewhere or overwrites an existing one. I could check for a link before opening, but that leaves a window between the check and the open. A better way is to create the temporary file exclusively and without following links. If the name is taken, I remove whatever is there, since the name belongs to this process's id, and try again. For the file's own name, renaming the temporary file onto it replaces a link there with a regular file and leaves the link's target alone. The test expects exactly that: afterwards the file is not a link and the outside copy still holds "K=outside". The registry writer gets the same treatment at its temporary name, and it refuses a link at its lock file with RegistryError. Whether the settings writer also uses a lock file needs a look.

Cleanup of leftovers. On each write I scan the file's folder for names that are exactly the file's name, then ".tmp", then nothing but digits. For each such number I check whether that process still exists, and remove the file only if it does not. That leaves alone another settings file's leftovers, names with a suffix after the digits, a bare ".tmp", a "-" before the digits, and the files of a live process such as the test's parent. If a dead writer's id has been reused by a new process, its file just stays until a later write. That is harmless and better than deleting a live writer's file.

What has to stay true: the write still succeeds and the value reads back in every case, and no temporary file is left at this process's name afterwards.

The tests pin down exact file contents for the CR cases, whether link targets exist and hold their bytes, and, for each leftover name, whether it survives one write. I use a forked child that has exited and been reaped to get an id that is certainly dead.